Two problems with forms today. After Explorer restarts, a form's notification-area icon is gone, but the runtime still counts it as present, so the program can't put it back. And Enter always presses the designated default button, even when another push button has the focus. Standard Windows dialogs press the focused button on Enter and draw that button as the default, and forms should do the same.

Today the icon bookkeeping in Icons() remembers every window, id and callback message that was added. Nothing ever clears it when the shell restarts. The shell announces a restart by broadcasting the registered "TaskbarCreated" message to every top-level window. So I need a way to get that message id, and FormProc needs to erase that window's entries when it arrives. The system then decides again whether an icon is present, and a re-add succeeds. I'm declaring TaskbarCreatedMessage and ForgetNotifyIcons in this header so the form procedure can call them. A test should clear the set for one hwnd and check that entries for other windows are untouched.

DefaultButtonId currently returns the first button marked Default(). I'll change it to return the focused button first and fall back to the default. The header comment has to say "presses now" so callers know the answer depends on the current focus. Drawing the focused button as the default belongs in the buttons code, which needs to react to focus changes.